Today the panels have no way to compare a file in one panel with the same-named file in the other panel. I want a file-tools command that does this, so users can check that copies and image contents really match without leaving the file manager.

At present, install_panel_operations wires the panel key operations in a fixed order: file operations, then viewer operations, then BASIC/PETSCII operations. Nothing in that list covers comparing files. I am writing the comparison logic in a new file_tools_command unit. It finds an entry's namesake in the other panel, trying an exact name match first and then a case-folded one. It takes the tagged file entries and skips directories and the parent entry. Then it builds an EntryLocation for host panels and image panels alike. This file only needs to include the new header and call install_file_tool_operations after the existing installers. Putting the call last keeps the bindings that are already installed as they are. Binding the keys directly here, instead of going through the tools module, would mix concerns.

While editing the includes I am also putting check_command.h back into alphabetical order. The other includes are probably unaffected. The new file has its own install function and its own help topic, 50. A test should pin down that the compare command is reachable through the panel key operations. It should also confirm that the exact-name match wins over the case-insensitive one.